Two snapshot tests on the main window, refusedAirflowKeepsTheWindowOpen and airflowTooLargeToHoldRefused, each repeat the same block of setup. The block picks a supply or return runout page from the node number, shows it, clicks its snapshot button and fetches the window that opens, with a pair of casts in both directions. The copies are long, hard to read and easy to let drift apart. I want that setup written once in the test class, with both tests calling it and behaving exactly as they do now. The assertions each test makes must stay the same.

Today both tests build the key "n" plus the node number. They then pick the page with a ternary on supply. When the node is 6 they call show<RunoutPage>, and for any other node they call show<ReturnRunoutPage>. Each result is cast to RunoutPageBase, checked with QVERIFY(p), and its snapshotButton() is clicked. To reach snapshotWindow(), the code then casts the base pointer back down to the concrete type. That round of casts through the base is what makes the block noisy, and having it in two places means a change to one copy can easily miss the other.

I'll add a private helper next to show(). It takes the node and a reference to a RunoutPageBase pointer and returns the SnapshotWindow. Inside, I keep the two concrete pointers separate: one holds the supply page when the node is 6, the other holds the return page otherwise. That way I can ask the right one for its window without casting down. The page goes back through the out parameter because the tests use p later. I keep the rule that node 6 means supply, as the tests do now, and note it in the helper's comment.

One edge case needs care. A QVERIFY inside a helper that returns a pointer cannot stop the test, so the helper returns null instead when the page is missing. The callers already run QVERIFY(w), and that now catches both a missing page and a missing window. The failure message becomes less precise about which of the two went wrong, but the test still fails in either case. In airflowTooLargeToHoldRefused the local supply flag is still computed. I should check whether anything later in that test still reads it before touching it.

This is a pure refactor, so the existing data-driven rows of both tests are what pin it down. They should pass unchanged for node 6 and for the return nodes. The same pattern of collapsing repeated setup into a helper that returns null on failure is being applied in neighbouring test files, and this change follows that style.